The test helpers can read only a process's peak resident memory. They cannot read what it holds right now, so tests cannot check current residency. Give the helpers a way to read present resident memory next to the peak. Naming should be consistent across the set, and the existing flood test in the bridge program tests should keep working against the renamed peak helpers.

Today the support header offers peak_rss, which scans /proc/<pid>/status for the VmHWM line and returns kibibytes times 1024, or 0 when it cannot read it. It also offers reset_peak_rss, which writes "5" to clear_refs. I also want VmRSS, the present resident memory. Copying the scan loop for a second key would duplicate it, so I am moving that loop into a file-local helper that takes the wanted key, including its colon. Both readers then become one-line wrappers, and each keeps returning 0 when the key is missing or the file cannot be opened.

Once there is a "now" reader, peak_rss reads badly as a name. I am renaming the group to resident_now, resident_peak and reset_resident_peak, and the reset keeps its current body. The header comment should say that the figures cover the pid alone, as distinct from the process-tree totals. Every caller has to move to the new names. In this test the flood check resets the peak, reads the baseline, then reads the peak again, and it needs exactly that rename with the logic unchanged. Other users of the old names probably exist and still need a look.